When a BY step reads a second data set alongside DATA=, that data set's groups are matched to DATA= by their BY values. When its groups come in a different order, each one should still be found by value, quickly, however many groups there are. Missing values, character values with spaces and groups it lacks all need to match correctly. When DATA= is NOTSORTED and repeats its values, the second data set's repeated groups should be met in turn rather than always the first. The tests need to cover this so the behaviour stays fixed.

The dataset module keeps each data set other than DATA= on the group whose BY values match DATA='s current group, using xbysync. If that data set follows the order of DATA=, it is simply followed. If not, its groups are listed once by a scan. I am changing the lookup in that list to an index of group positions sorted by key, searched with lower_bound and upper_bound, instead of walking the list. The old lookup was probably linear in the number of groups, so every DATA= group paid for a pass over the list. The tests in this file have to show that the sorted lookup finds exactly what a by-value match should find.

The first test builds 21 groups from a character variable c, whose values include "b b" with a space, and a numeric g. The values of g include ".", "._", ".A", a negative, zero and "1e5". DATA= holds the groups in value order, with the special missings before the numbers, and two rows each. I then write a second data set twice, once reversed and once shuffled with a fixed mt19937 seed so the run is repeatable. Each group gets one or two rows depending on its id, and a row's w value is that id, so group_values can tell which group was met. Groups with id % 5 == 3 are left out. For those, xbysync must return 1 and the other data set must deliver nothing. For the rest, it must return 0 and deliver exactly that group's rows. Between the two orders I call dataset_end_step so each pass starts clean.

To know which group DATA= is on, I read kInfoByValues and compare it against the expected label. "1e5" prints as "100000", so the comparison maps that one value. This ties the test to the label's format, but the test already depends on that label elsewhere and it is the simplest identifier available. The test only passes if the comparator used for sorting agrees with the one used for searching across missing kinds and mixed types. Otherwise a binary search would miss groups that a linear scan finds.

The second test covers equal keys. With NOTSORTED, DATA= can present g=1, 2, 1, 2. The rule for which listed group to meet is the first one with equal values at or after the other data set's current group, and failing that the first one from the start. With the other data set holding 2, 1, 2, 1 (w = 20, 10, 21, 11), the expected sequence is 10, 21, 11, 20. The last one wraps to the start. This checks that the range of equal keys is searched by position and not just its first entry taken. For that to work, the sort has to be stable and the position search has to run inside the equal range. I open that data set after dataset_set_by to make sure the grouping reaches a data set opened later.

The module also needs to clear the sorted order when a data set is regrouped, alongside the list it indexes, or a stale index would point into a new list. The file comment should now say that any order is handled by sorting and binary search.

The test file needs random for the shuffle's generator and utility for the pairs iterated over. I use ASSERT for the call that positions the data set and EXPECT for the delivered values, so one wrong group reports itself without hiding the others.